Two test files each carry their own copy of the code that runs the program as a child process: the same result record (exit code, output, error text), the same stripping of display variables, and the same wait, kill, read and CR LF normalisation. The copies have already drifted apart, for example in how a failed start is handled. One shared definition is wanted, so that a fix to how runs are collected reaches every test.

Today the first file defines a `Run` struct and a `withoutDisplay()` helper that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its `runProgram` waits 30000 ms for the start, writes the given input, closes the write channel, and waits 60000 ms for the finish, killing the process on timeout. It then records the exit code only on a normal exit and reads both streams with CR LF turned into LF. The second file repeats the struct and the environment loop inline. It folds the start and finish waits into one condition that kills the process in both cases, and it never writes input. I will move the struct, `withoutDisplay()` and a `finishRun(QProcess&, input)` into a shared support header. The shared code follows the first file's sequence, and input will probably default to empty so the second caller can pass none.

Each `runProgram` keeps its own setup: the shell and folder handling in the first, and the `MIRELO_PROGRAM` start in the second. Only the common tail moves, because the setups really differ. Two edge cases need care in the second file. It will probably now close an empty write channel, which should do no harm. It also no longer kills a process that fails to start; I need to check that this has no effect. The existing tests should pass unchanged and pin down exit codes, output text and LF-only line endings for both callers. I also need to look for any other test that still has its own copy.